Two test files each carry their own identical copies of helpers that read a whole file's bytes and that overwrite a file with given bytes. They should share one definition from the common test support header, so the copies cannot drift apart and future tests can reuse them.

Today two test files each define fileBytes and putFile in their anonymous namespaces. The bodies are the same. The reader streams an ifstream's rdbuf into an ostringstream and returns an empty string when the file cannot be opened. The writer truncates and writes the bytes in binary mode. The shared test header already holds small helpers like touch and the TempDir class, and the test files probably pull those in under the testsupport namespace. That header is the natural home for these two as well.

I move both functions there as inline definitions next to touch, because the header is included from several translation units. The header then also needs <fstream> and <sstream>. In each test file, a using declaration from testsupport replaces the local copy, so call sites stay as they are. The behaviour has to stay byte-for-byte the same, including the empty result for an unreadable path, so the existing tests that call these helpers should pass unchanged. I should also check whether any other test keeps its own copy, and whether those files still need their own stream includes.